DescribeByType takes a `utf` flag that it never reads. The flag is only cast to void at the end of the function. That misleads anyone who reads the function into thinking column sizing depends on UTF mode. Drop this dead input so the signature reflects what sizing actually depends on.

DescribeByType fills a ColumnDesc: column size, display size, digits and buffer type. It works from the SQL type, display, precision, scale and the connection's JdbcConnOptions. It also accepts a `bool utf`, but no branch of the switch consults it. The only mention is a trailing `(void)utf;` that silences an unused-parameter warning. DescribeColumn passes its local `utf` through. That makes a reader expect some type-dependent widening for UTF that never happens. I could instead make the flag mean something, for example by scaling display sizes for character types. But that would change the metadata reported to applications, and nothing asks for it. So I'll remove the parameter, the void cast, and the argument in DescribeColumn.

Behaviour for every type stays the same, because the flag never affected any assignment. I still need to check two things. First, whether DescribeColumn uses its `utf` local elsewhere, so I don't leave a new unused variable or warning. Second, whether any other caller or declaration of DescribeByType exists that must lose the argument too. Existing column-metadata tests should pass unchanged. The build with warnings enabled should stay clean.